The export benchmark only times the full export against the sqlite3 shell. It says nothing about how long Scan Database makes the user wait before its first 20 rows appear, or how much it has read and kept by then. Points are put in recorded order one date, or track, at a time, so that first wait probably grows with track size. The benchmark also fixes every track at 20,000 points. I want it to report the first-rows wait, the points held at that moment and the peak memory, with track size settable from the command line.

Today the benchmark builds one subject with N points split into tracks of 20,000, plus one point at -1 per track that the export skips. It then times the export through the export window's classes, and optionally just reading with EXPORT_BENCH_READ_ONLY, against the sqlite3 shell's -csv output. It prints a single line: rows, export and sqlite seconds, their ratio, and peak RSS. Nothing in it measures the interactive case, where Scan Database pulls only its first 20 rows through the same source.

That case matters because of how the source orders points. Points are grouped by date and each day is put back into the order the unit recorded them, so the night the clocks go back the repeated hour's two passes do not interleave. On such nights the load now looks up each point's DownloadID. The source therefore probably has to read a whole day before it hands out the first row, so the first-rows wait and the memory held depend on how many points a track has. A fixed 20,000 hides that dependence, which is why I want the track size to be a parameter.

I add a --track-points option beside --points, parsed with OptionCount and defaulting to 20000. I list it in the usage text and in the accepted options, and return 2 when it is invalid, as --points already does. The insert loop then bounds i by the track size. Because that size is a long, i becomes a long too, and the values passed to Execute get explicit double and qlonglong conversions so the initializer list does not narrow. The generated values stay the same as now: the longitude and latitude offsets, RCVTime of 60000 + i, and the speed pattern. Only the track length changes. The file's header comment and usage text need to describe the new option and the new output line.

For the measurement, I start the timer right before calling source.Start with the column field names, and call Next up to 20 times, which is what Scan Database does. I then print first_rows_ms, the source's count of points read but not yet handed out, and PeakRssMb(), and flush stdout before the export runs. I assume PointsHeld is available on the source; that needs checking. I use nanosecond resolution because the value may be small for short tracks. The existing timer is reused, since the read-only and export paths call start() again. I keep this block separate from the read-only branch rather than folding it in, so the first-rows figures appear in every run.

Edge cases follow from the input. With fewer than 20 points, Next stops early and the time covers the whole read. The peak RSS printed here is a running peak, so the first-rows figure is a lower bound on what the later line reports. The RSS is taken before the export on purpose, so the export's own memory does not swamp it. Starting the source a second time for the export must not leave state from the first pass. I should confirm that Start resets fully.

There is nothing to unit test in the benchmark itself. Running it with a few track sizes should show first_rows_held near one track's points, minus the 20 rows handed out. It should also show first_rows_ms growing with --track-points while the export ratio stays about where it is. The exit status should still be 1 only when the row counts differ.